The SHA-256 lowercase-hex hash that the privileged helper compares is built in more than one place. The one-shot hash, the file hash and the read-side hash in the system-file code each set up and format it on their own. One of them only carries a comment saying it must match. If these ever drift apart, saves through the helper would fail. Blocks that arrive one at a time should hash through the same single definition.

Today hashOf calls QCryptographicHash::hash and then toHex. hashOfFile builds its own QCryptographicHash, feeds it blocks from FileIO::readInBlocks and calls toHex at the end. Systemdatei::Lesehash keeps a unique_ptr to a third QCryptographicHash, with only an "as PrivilegedFile::hashOf" comment to tie its toHex to the other two. The algorithm and the format therefore live in three places. I want a small ContentHash in the PrivilegedFile header, with add for each block and result returning lowercase hex, and hashOf and hashOfFile built on top of it.

Because the class is complete in the header, Lesehash can hold a std::optional<ContentHash> in place of the unique_ptr plus forward declaration. That also lets me drop the out-of-line destructor and the QCryptographicHash include in that file, though its header now has to include PrivilegedFile.h. A test should check that a file hashed in blocks through Lesehash gives the same value as hashOf over the whole bytes, including when the file is empty.